Line edits that are limited to a caption, send text or formula length can keep half of a character beyond the basic plane, such as an emoji, when it is typed or pasted at the limit. The saved text then reads "?". The edit should take such a character whole or not take it at all. Other places that cut text to a length should also stop splitting characters.

Today CutToEditLength already steps back over a high surrogate when it cuts UTF-8 text to n UTF-16 units. That logic lives inside the function, so places that work with QString still use left(): SimulatedFrame with 255 and the caption stem with MaxCaptionChars. Those calls can leave half a character. The LimitTo functions also only call setMaxLength. QLineEdit counts UTF-16 units and cuts at that count, so typing or pasting an emoji at the limit leaves a lone high surrogate, and the stored text writes it as "?". I'll move the QString cut into its own CutToUnits, declared next to CutToEditLength, and have CutToEditLength and those callers use it.

For the edits, maxLength alone can't tell where the cut lands. A paste in the middle of the text is cut where it went in, so the half character can sit anywhere. A validator that drops any unpaired surrogate and moves the cursor back handles every position. I'll install it only when the edit has no validator yet, so an existing one is not replaced. Tests should cover: a typed emoji one unit short of the limit is rejected; an emoji that fits is kept; a paste mid-text keeps "ab", drops the emoji and the rest, and leaves the cursor right after "ab"; and the source saved after Return matches the edit.